Held answers are compressed with zlib's raw DEFLATE, piece by piece, every time a piece is asked for. That costs CPU on each request, makes the host depend on zlib, and lets fetching a piece fail. What is wanted is for a held answer to be served as its plain lines: the same line layout of the JSON text, but each line handed out as is and without copying, with the total byte size known up front. Serving then stays cheap, cannot fail on compression, and the output keeps exactly the bytes it has today, only uncompressed.

Right now DeflatedAnswer takes the JSON text and turns every line break into a space, so no line can be cut in two. It then lays the text out as parts. When read_lists finds lists, the parts are the head text followed by a newline, then for each list a series of "[name," openers, runs of items taken straight from the text, and "]\n" closers. Each run grows until it reaches kLineText. When no lists are found, the whole text and a newline are the parts. After that it groups parts into pieces of about kPieceText bytes, and piece(index) runs a fresh raw-DEFLATE stream over one group. It sync-flushes at the end of a piece and finishes the stream only on the last piece. The result is an optional<string>, so a zlib failure shows up to the caller as nullopt.

The cost comes from compressing at request time. Each call sets up a deflate state, keeps resizing its output buffer by deflateBound, and tears the state down again. Even at kLevel 1, which the comment calls zlib's fastest level, this is real work on the serving path, and it is the only reason the result can fail or needs its own copy. The line layout is the part worth keeping, since it is what stops a line from being split.

I'll rename the class to AnswerLines and keep the constructor's layout logic as it is. I'll drop the grouping by kPieceText and the compression, so that each added part becomes a piece of its own, and piece(index) returns a string_view. That view points at the piece's own string when it has one, and otherwise at the span of text_. While adding pieces I'll keep a running size_, so the full length is known without walking the pieces. I'd rather not keep zlib and just raise the level or cache the compressed pieces. Caching still puts a copy of every answer in memory, and raising the level buys bytes at more CPU, which is the cost I want gone. The early return on the no-lists path also makes the constructor flatter.

The views work only if piece.own is empty exactly when a piece refers to the text. Every own string added here is non-empty: the head plus "\n", "[name,", "]\n", and the fallback "\n". So the empty check is a sound way to tell the two kinds apart. The views borrow from text_ and pieces_, so they are valid only while the object lives and is not changed. Callers must not hold them past that. A move of the object is fine, as long as the views are taken after it. An empty list adds no lines, just as before.

Other code has to follow. The header needs the new name, a Piece struct with own, start and size, the pieces_ vector, size_ and a size accessor, and a piece count taken from pieces_.size() in place of piece_starts_. kPieceText is probably unused after this and can go. Callers that checked for nullopt or expected a deflate stream will need a look. So will whatever labels the response as deflate-encoded, which probably must stop doing so. The zlib link in the build can likely go, along with the zlib and algorithm includes here.

A test should check that joining all pieces gives exactly the laid-out text. That means newlines turned into spaces, one head line, and item runs wrapped in "[name," and "]\n". It should check that the size equals the sum of the piece lengths, and that text without lists comes out as the whole text plus a single newline. It should also check that the runs break where kLineText says and that no item is split across lines.